The helpers that read a vertex or edge list into a vector live in a separate support header, and the fuzz target keeps its own copies, plus its own bitwise point comparison. The checked-topology record, which the differential test and the fuzz target share, should itself offer these readings in list order, so there is one definition. The record's model of how polygons get linked is more than callers need: they need a way to make two vertices neighbours that the record remembers. Unit tests that the index differential test already covers should go.

Today the record reaches list contents through another support header: it includes it for ReadList and VerticesOf, and keeps NextOf as two private static members. The fuzz target cannot use any of that. It defines its own VerticesOf and EdgesOf with the same BeginIteration and GetNext loop, and its own SameBits built on memcmp. This header says it exists so the differential test and the fuzz target share one set of helpers, so the readings belong here.

I will move NextOf out of the class as two free inline overloads in fpgeom::test. Below them go a ReadList template that clears the caller's vector and fills it, and VerticesOf and EdgesOf built on ReadList. ReadList fills a vector the caller owns, so repeated reads such as the record's m_listedEdges keep their storage. Because NextOf is declared before ReadList, the unqualified call finds both overloads. With that in place, the include of the other lists header can go, and the fuzz target can use test::VerticesOf, test::EdgesOf and test::SamePoint instead of its own versions. I still need to look at SamePoint to confirm it compares exactly as SameBits did, bit for bit, including signed zeros and NaN payloads. If it does not, the fuzz assertions about refused moves would mean something else. The allocation-failure test's new Map also reads vertices through VerticesOf, so it needs only this header.

One side effect has to be stated: reading a list through its iteration leaves the list's cursor at the end. I will say so in the header comment, so anyone reading a list in the middle of a checked sequence saves the cursor first, as Link did with CurrentOf.

Link re-derives what LinkPolygons does against the walks. It looks up each point from the head, appends vertices and edges that are missing, and compares cursors and order afterwards. It is a long second model of another function's rules. What callers actually use it for is putting vertices into m_withNeighbours, which the record checks before it expects a delete to go through. I will replace Link and the initializer-list KeepWithNeighbours with MakeNeighbours. It links two vertices both ways with AddNeighbor, as LinkPolygons does for a side's ends, and records both. Then the caller does the linking and the record stays consistent without copying LinkPolygons. The initializer_list include goes with KeepWithNeighbours. Inserting a braced pair still works through the set's own overload. Any caller of Link or KeepWithNeighbours will need to switch over.

The vertex-list unit tests that pin AddVertex merging within kPointEpsilon, the far-off GetNearest search, and cursor movement on delete are now checked against the walks by the index differential test. I will cut them, and cut the cursor parts of the DeleteVertex test, leaving it about what gets destroyed and unlinked. The lonely vertex and the extra neighbour b go with them, and the destroyed count drops to one. Where for an edge becomes a one-liner with the same text.

Tests should pin down that VerticesOf and EdgesOf return entries in list order and leave isIterationFinished true. ReadList should give the same result on a reused vector as on a fresh one. MakeNeighbours should leave both vertices listing each other and the record expecting their deletion to throw at a one-sided neighbour. The fuzz target should still reject a refused move that shifts a point by any bit.